The call checker carries its own hand-kept list of the results each database export may return, written as a long chain of export names. That list repeats what the export table already says, and it can drift whenever an export is added or its documented results change. A failure then points at the checker instead of the export. The checker should take each export's permitted results from the shared export table. It should also stop keeping a private helper for string records that have no buffer, now that the tests share one. That leaves one place to keep current.

Right now every call the checker makes includes a look-up in `documented_results(name)`. That function compares the export name against a series of literals and `starts_with` prefixes and returns a vector of script numbers. An empty vector means any word is accepted. Otherwise `std::find` over the int32-truncated result decides whether to call `fail` with "a result it cannot give". The table inside it has special cases, such as `mysql__param__clear` allowing only one while the other `mysql__param__` exports allow one or zero. Each export's `ExportInfo` already carries a results column, and the other test files now drive their checks from columns of exports.txt through `expected(...)`. So this copy is redundant, and any mismatch between the two is a bug that only one side knows about.

I'll delete `documented_results` and test `expected(t.info->results).allows(word)` instead. The failure text and the `result` I pass to `fail` stay as they are, so reports look the same. I still have to confirm two things. An export with nothing in its results column must still allow any word, as the empty vector did. Second, `allows` takes the full `Word`, where the old code compared a value truncated to int32. If a 64-bit word carries high bits, the new check could be stricter, and I want to know whether that can happen. The special cases also have to be present in exports.txt. Before trusting the swap, I need to go over the results column for `mysql__param__clear`, the poll exports and `mysql__result__number`/`integer`.

The second cleanup is `NullBuffer`. It builds a `ScriptString` inside a `Guarded` allocation, fills the header with `GuardedString::kHeaderByte`, sets `chars` to null and records the capacity. Its `intact()` then checks the header bytes, the guard, the null pointer and the capacity. A shared record type for this now exists for the other tests, presumably `GuardedRecord`, constructed from a null pointer and a capacity and offering `word()` and `intact()`. I'll use it instead of keeping a second copy. `null_buffer` becomes a single `emplace_back` on a `records_` deque. A deque keeps earlier elements in place when it grows, so the words already handed out stay valid, just as with `nulls_`. The verification loop walks `records_` and keeps the message "a record without a buffer changed". I need to make sure the shared `intact()` checks at least what `NullBuffer::intact()` did, meaning the header pattern, null `chars` and unchanged capacity. Otherwise the checker gets weaker without anyone noticing.

I considered keeping the name list and only asserting at start-up that it agrees with the table. That keeps two sources and just moves the drift to a different failure, so it isn't worth it. I could also move `documented_results` into the export tool. But the table already holds the data, and the other tests parse it through `expected`.

Once `std::find` is gone, the `<algorithm>` include may no longer be needed here. That needs a look, because other code in the file may still use it. The `kNum1` arithmetic for minus one and minus two is probably used elsewhere, so I'll leave it alone.

For tests, a result outside an export's listed values must still fail with "a result it cannot give". `mysql__param__clear` returning zero must now fail through the table. An export with an empty results column must accept any word. A run with ordinary arguments must not produce new failures for exports that passed before. For the null buffer, changing the header, the `chars` pointer or the capacity of a record without a buffer must still be reported, and an untouched record must pass.